In the print preview, scrolling a page that is already drawn, or otherwise changing which part of it is in view, blanks the whole view to white and then redraws it bit by bit. On large sheets, such as many labels, the page flashes empty and fills in slowly even though most of what was visible before is still visible. What was drawn should stay on screen, at its new position, until the new view is finished. Only a different page, zoom or document version should start from a blank picture. This matters because the current behaviour looks broken and makes scrolling tiring.

Today `paintEvent` checks three things: that a drawing exists, that `key_` still matches `Key()`, and that `canvasRect_` covers the requested rect. If any check fails, it computes the visible region and calls `Start`. `Start` throws away `canvas_`, makes a fresh image for the new rect filled with white, creates a `PagePainter` for that rect and runs one `Step`. Each `Step` draws `kDrawsPerStep` items into `canvas_`, calls `update(canvasRect_)` unless it is the first one run from `Start`, and queues the next step with a zero timer. So a scroll on the same page, where the key is unchanged and only the rect moved, still lands on a white picture, and the user watches the page vanish and rebuild.

The fix is to seed the new picture from the old one whenever the key is unchanged. Pasting the old picture at its offset from the new rect is easy. The harder question is where the new drawing goes. I can't simply draw over the pasted picture. `PagePainter` redraws every item in its rect, so anti-aliased text and lines drawn a second time onto themselves come out darker. Blanking first is exactly the flash I want to remove. Drawing only the uncovered strip would avoid both, but a scroll in two directions leaves an L-shaped area, and the painter takes a single `QRectF`. That is probably more trouble than it is worth.

So I'll keep two images covering the same rect. `shown_` is what the paint event draws; `work_` is where the redraw goes. `Step` paints into `work_` when it exists and into `shown_` otherwise. The first drawing of a page has nothing to keep, so it still fills in progressively, as it does today. When `drawing_->Done()` and `work_` is set, I move `work_` into `shown_` in one go. I'll rename `canvas_` and `canvasRect_` to match, and pull the white-image setup (device pixel ratio, dots per metre from the logical DPI) into a helper, because both images need it.

Edge cases need care. If the key differs (another page, zoom, document version or widget size), nothing is kept and the behaviour stays as before. If the rect is empty or there is no scene, both images end up null and `Start` returns early. If the user scrolls again before the redraw ends, `shown_` still holds the pasted old picture, so keeping it again is correct, and the half-finished `work_` is dropped. Areas newly scrolled into view stay white until the swap. That is acceptable, since they held nothing before either. Memory briefly doubles during a redraw, but only for about a screen's worth of pixels. `paintEvent` must test `shownRect_`, and `Step` should keep updating `shownRect_` even while it draws aside. Those updates are harmless and keep the final swap visible.

I should also check that `Step`'s early return on a key mismatch still leaves `work_` in a sane state. A later `Start` clears it anyway, so I believe it does.

For the test, I'll reuse the many-labels sheet. After the first full draw, I scroll the vertical scrollbar by 40 and force `repaint()`. At that point `PageDrawn()` should still be false, yet a strip near the top of the new visible region should not be all white, because it carries the kept picture. After waiting for `PageDrawn()`, a strip at the bottom edge of the view should show content. That strip replaces the old corner check that was there before. The test file needs `QScrollBar` included.